The detection server's mailbox file has no test that pins its read and write behaviour. The client writes and reads it through wide-character calls, while the server reads it with 8-bit calls. A long answer should come back cut to 259 characters, missing keys should yield the caller's default, and the server must still see the full written text.

The client side talks to the detection server through an INI-style mailbox file, under the TORVEX section, using the Win32 wrapper's WriteString, ReadString and ReadInt. The server reads the same file with the 8-bit profile functions. Nothing checks that these two views agree. Nothing checks what happens when an answer is longer than the read buffer. Nothing checks that absent keys fall back to the supplied default. If the wrapper ever writes in a form the 8-bit reader cannot parse, or handles the buffer size differently, the server and client probably disagree without any error.

I want a test that writes a 300-character value plus a READY flag into a fresh file in the test's own folder, deleting the file first so no older format lingers. Reading RESULT back with a 260-character buffer should give exactly 259 characters, since one slot goes to the terminator. READY should read as 1. A missing key should give 5 for the integer read and "dflt" for the string read. Reading the same file with GetPrivateProfileStringA and a larger buffer should return all 300 characters, which proves the server sees the full answer. The test deletes the file afterwards.